The sound finder misses sounds that really are in the recording. When the recording device falls behind for a moment, the gap can land inside a 64-sample piece rather than between two pieces, which spoils that piece. Enough spoiled pieces push a sound below nine in ten, and it is reported missing. Matching should tolerate such gaps anywhere in a sound without starting to accept chance matches.

Today kPiece is 64. Each sound is cut into pieces of that many samples, and a sound counts as found when at least nine in ten of its non-quiet pieces match the recording sample for sample, in order. The header assumes a device that lags puts its gap between two pieces. In practice the gap can fall anywhere. Each gap then ruins a whole 64-sample piece, and a few gaps in a short sound are enough to drop it below the nine-in-ten threshold.

I am making the pieces shorter, 16 samples, so each gap costs far less of the sound. The alternative the code suggests is lowering the nine-in-ten fraction, but that weakens the match everywhere. Sixteen loud samples in a row still should not match by chance, and quiet pieces stay excluded as before. I will also rewrite the header comment so it matches the new behaviour. Anything else that assumes 64, such as how the quiet test treats a piece, probably needs a look. A good test is a sound with a gap spliced into the middle of a piece, which should be found, and a different sound, which should still be reported missing.